Creating and removing a database from the catalogue currently needs the whole application state object (Module1), even though these operations only need to know where the data files live. Callers that own just the program folder cannot use them without reaching for that global state. Creating and removing databases, along with checking whether a new name is acceptable, should depend only on the program's data folder. The behaviour should stay as it is, including the clean-up of a half-made database.

Today createDatabase and removeDatabase take a const Module1 reference. The only thing either function uses from it is dataPath, which they call to turn a file name into a full path: the new database file, the catalogue file kFileName, and the file of the entry being removed. whyNewNameIsRefused also takes the same Module1 only to build the path it checks for an existing file or symlink. The coupling is incidental, and it ties catalogue code to the whole application state object when a data folder is all it needs.

I'll change all three signatures to take a const DataFolder reference and use folder.file(...) wherever dataPath(...) was used. The include in this file changes from app/module1.h to app/data_folder.h, and the header's forward declaration of Module1 becomes one of DataFolder. I'm not keeping a Module1 overload. The new Program object holds a DataFolder as folder_ and calls these functions with it directly, so having one way to call them is simpler. Any other callers that still pass Module1 need a look and need to move over.

Nothing else about the logic changes. A refused name still throws Failure with ErrInvalidArgument before anything is written. A failed appendEntry still removes the freshly written database file. removeDatabase still rejects an index below 0 or at or above count() with ErrSubscriptOutOfRange. Tests should build a DataFolder over a temporary directory and check three things: creating a database writes the file and the catalogue entry under that folder, a name whose file already exists there is refused, and removal deletes both the file and the entry.